The settings dialog, opened from the main window after an optional amounts-password prompt, needs a named drop-down and a masked password field of its own. Each dialog builds these controls by hand today, so their setup drifts. Password fields should mask input the same way everywhere, showing "*", and drop-downs should come with their object name and items already set.

This header declares small builders that create a Qt object already named, NamedButton and NamedItem, and ButtonRow, which lays out a row of buttons. TPass in PassForm builds its password edit inline. It calls setObjectName, sets echo mode to Password and applies the style sheet "lineedit-password-character: 42" so the text shows as "*". The settings dialog TSetting that the main window is gaining will need the same masked field, and probably several combo boxes. Copying those three calls invites one copy forgetting the style sheet.

So I am declaring NamedComboBox(name, items, parent) and PasswordBox(name, parent) beside the existing helpers. I forward-declare QComboBox and QLineEdit so the header stays light. TPass switches to PasswordBox and keeps the name "PassEdit", so anything that looks up that object name still finds it. A test should check that PasswordBox gives Password echo mode, the given object name and the "*" style, and that NamedComboBox adds the items in order.